When a trace drag starts from a graph chart, moving over the main window's MDI area switches to the frame's drag override cursor. This hides the chart's own drag cursors. The frame should leave the cursor alone for chart-started drags, and still end the drag on button release.

The existing test pins down the frame's behaviour when m_traceDragFlag is set. While the button is down, moves over the MdiArea viewport show the drag override cursor. On release the flag goes back to 0 and no override cursor remains. The handling that sets this cursor probably does not check where the drag came from. A graph chart draws its own cursors during the drag, and the frame's override replaces them. I want the frame to tell chart-started drags apart by whether m_traceDragSource is set. When it is, mouse moves should set no override cursor and leave m_traceDragFlag at 1. The release should still clear the flag, so the drag never gets stuck.

The new test sets the flag and a dummy source widget, then sends a move with the left button held to the viewport. It checks that there is no override cursor and the flag is still 1. It then sends a release and checks the flag is 0. The graph view's step-drag handling probably needs a look as well: MoveSteps should do its own annotation refresh, so the mouse-move handler should not also call RefreshAnnotations.